Two things go wrong with save games. Saving over an existing save opens that file for writing right away. A failed or interrupted write, such as a full disk or the game being killed, then destroys the player's only copy, and the failure path even deletes the file. Separately, the load menu only checks a save's version before a world is built for it, so a damaged save is found out too late. Saving should never lose the old save unless the new one is complete. The load menu should check the whole save first and tell a damaged save apart from a wrong version.

Right now `save_game_write` opens `path` itself with `open_write`. That truncates the old save before any section is written. If `write_parts` or the close fails, it logs "failed to write" and unlinks `path`. So the old save is already gone when a section refuses, the disk fills, or the process dies mid-write. On the load side, `save_game_read` reads the version, checks the trailer, and runs every owner's `check` through `sections_fill_the_file` before loading anything. But that needs a full `save_game_owners_t`, meaning a built world. The menu only calls `save_game_check_version`.

For the write, I'll write to `path` plus `save_game_temporary_suffix` (".new") and rename it over `path` only when the write, the close and everything else have succeeded. A failure unlinks the temporary file and says "the old save is kept". I considered copying the old save aside first as a backup. That still leaves a window where `path` is half-written, and it needs cleanup logic of its own. Rename is the step that replaces the file, so it should come last. I need `api::vfs_rename`, and I still have to check that it is exposed and replaces an existing target on every platform. The "cannot create" message should name the temporary path, since that is the file that failed to open.

A kill between the close and the rename leaves a stray ".new" beside an intact old save. Reading ignores it, and the next write opens it with `open_write` and renames over it. I'll make sure that works even when the stray file is truncated junk.

For the check, the logic in `save_game_read` is exactly what the menu needs, just without owners. I'll lift the version read, the `version_is_read` test, `trailer_in_place` and `sections_fill_the_file` into one helper. It is templated on a callable `(section, file, version)`, so the owner path and a new table path share it, rather than wrapping the plain function pointers in owner-like objects. The helper returns `save_game_check_t`, which tells unreadable, damaged, wrong version and loadable apart, and seeks back to offset 4 on success so `save_game_read` can go straight to loading. `save_game_read` keeps its messages and still answers false on any refusal. The new `save_game_check` takes a `save_game_checks_t` of `save_section_check_t` pointers, asserts each is set, and answers `save_game_unreadable` when the file won't open.

Other pieces change with this. The header gets the check table type. Each section needs a standalone check that doesn't touch a world. The economy probably has to read its section into an image and validate ranges without applying it. Something, presumably `save_game_check_file`, fills the table with the game's real checks. The load menu calls it and shows "@@ui_save_damaged@@" or "@@ui_wrong_save_version@@" accordingly, and a new string key has to exist for the damaged message.

For tests, the failing-write case should expect the new message and leave neither the save nor the ".new" file behind. Creating the file under a missing folder should log the ".new" path. Another test should pin down the main guarantee: a traffic section that reads the old save during its own write and then fails. That shows the old save was never opened for writing, and its bytes are unchanged afterwards. A leftover truncated ".new" must not stop the old save from loading, and the next successful write must remove it. Finally, `save_game_check` built from world-free section checks should answer loadable for a good save, damaged for corrupted ones, and wrong version for an old version.